Small layers currently fan out to the thread pool just because there are several channels, even when each channel holds only a few elements. For tiny tensors the cost of waking and synchronising helper threads outweighs the work itself, so multi-threaded inference of small models ends up slower than it should be. Loops should only go parallel when there is enough total work to pay for the extra threads.

Right now parallel_for decides how many helpers to use from the thread count and the iteration count alone: helpers is min(threads, count) minus one. A permute or channel shuffle over 64 channels of a 2x2 map therefore wakes every pool thread for a few hundred floats. The function has no idea how heavy each iteration is, so the caller has to tell it. I am adding a size_t work estimate to parallel_for. It then caps the thread count at work / kMinWorkPerThread + 1, clamped to no more than the requested threads, and uses one fewer helper than that. I could have made callers choose whether to go parallel themselves, but that would repeat the same threshold at every call site. A single cost parameter keeps the policy in one place.

Every call site has to pass a sensible estimate. For copy_box that is nc*nh*nw. For the permute and shuffle paths it is t.total(). Other files pass output size times the kernel or tap count where the inner loop is heavier. The size_t cast in copy_box avoids int overflow on large boxes. A test should pin down that small work runs serially on slot 0 and that large work still spreads across threads, with identical results either way.